The same small text helpers are copied into several source files: a printf-into-string formatter, a case-insensitive compare, and a "bytes left on a device" check. Each copy has to be kept in step by hand. Each helper should live in one place that the rest of the code reuses.

This file keeps its own copy of format_text in an anonymous region. It uses vsnprintf twice: once to measure, then through a va_copy to fill a string sized length + 1, which it trims to length. Another file has an identical copy, and compare_no_case is duplicated too, next to the stricmp and strnicmp that live in the file-services code. I'll move format_text, stricmp and strnicmp into the string utilities, keeping the printf format attribute on the header declaration. This file then only needs to include string_utils.h. The body moves as it is, so console_print output should not change.

Other things move with it. The file-services header drops its own stricmp and strnicmp declarations and includes string_utils.h so existing callers still compile. The compare_no_case copies become calls to stricmp. The free bytes_left helper becomes a DATA_DEVICE member. The string utilities source needs <cstdarg>, and its header needs <string>. A test should check that format_text returns an empty string for an empty format, and the exact text for longer output.